A tracker that resends the same frequency once a second gets every frame sent to the transceiver. The frames arrive about 1000 ms apart, so the repeat check sees them as outside the one-second window. The repeat suppression should catch this one-second cycle so the line is not flooded with identical frames.

Today SharedRig::repeats treats a frequency frame as a repeat only when it matches the last frame of its opcode and nowMs - last.atMs < kRepeatWindowMs, which is 1000. A tracker on a one-second cycle lands right on that bound, or near it. At exactly 1000 ms the strict comparison fails and the frame is sent again, so the window does nothing for the most common client. I would rather make the bound inclusive than raise the constant. With <=, a frame exactly one window after the last send is suppressed. The window then keeps its stated meaning of "sent at most this long ago".

Because suppressed frames are answered but probably not recorded as sent, the next identical frame falls outside the window and goes out. An unchanged frequency is then sent every other second, and the comment next to the constant should say so. Tests should cover an identical frame at exactly 1000 ms, which is suppressed, and at 1001 ms, which is sent. They should also check that a different frequency at any time is always sent.